When Vinzal's window opens an Access file and the user agrees to convert it, the conversion depends on finding the separate vinzal-db program beside the executable. If it is missing, the user is told to reinstall. The window also learns what went wrong by picking apart vinzal-db's Italian error text, so a small rewording there silently breaks the follow-up questions about the table and the extra columns. Conversion from the window should work without any helper program. It should still show progress and allow cancelling. Every failure should be explained in the window's own words, never as a command-line option.

Today offerConversion hands the work to convertAccessFile, which needs the path found by findImportTool. That function looks for an executable vinzal-db next to the application or under ../tools. The code starts it with QProcess and polls waitForFinished every 100 ms while a progress dialog spins. Afterwards it reads stderr. tablesNamedIn and extraColumnsNamedIn cut the table list and the column list out of sentences such as "Tabelle presenti: «A», «B»." and "…non ha: … Per importare". The in-place case is also handled here: it writes a hidden staging file via unusedName, copies the permissions, hard-links the original to a timestamped "-access-" name, and renames the staging file over it. That puts a lot of file-safety logic in the startup code, next to a fragile text protocol.

The root problem is that the window and the command-line tool only share prose. The reader in the library already knows when a table is missing and which columns are extra. It is now gaining a Report with tableMissing, tables and extraColumns, and its messages no longer carry advice about --table or --skip-extra-columns. So the window should call access::convert directly with an access::ConversionRequest. It gets back an access::Conversion with an outcome, a problem kind, the table list, the extra columns as a list, bad IDs, the kept name and an error. The retry loop then branches on Problem::ExtraColumns and Problem::NoSuchTable instead of string matching. It fills request.options.table and request.options.skipExtraColumns between attempts. I could keep the subprocess and give it machine-readable output, but that still leaves the "not found, reinstall" failure and a second protocol to maintain.

Progress matters because a large file takes a while. I run access::convert on a QThread and keep a local QEventLoop running until the thread finishes, so the window keeps painting even during long stretches without callbacks. The progress callback runs on the worker. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a QObject living in the main thread to call progress->advance(done, total) and get its answer back. That way the dialog is only ever touched on the GUI thread, and cancelling turns into a false return the library can act on. The lambdas capture request, conversion and progress by reference, so worker->wait() must come before the function returns.

The wording moves into a new whyNotConverted function:
- A symbolic link as source gets advice to open the target file instead.
- A file with no tables at all gets its own sentence.
- Bad IDs are listed one per line.
- A failed rename of the Access file points at the folder's permissions.
- A Replacing failure names the path only when something was actually kept; otherwise it falls back to conversion.error.fullText(), as does every other problem.

A NoSuchTable with an empty table list must be reported, not lead to an empty item picker, so the condition covers that. When the user picks a target in the save dialog, that dialog has already confirmed any overwrite. So request.force is always true there, where the old code added --force only if the file existed.

Other changes follow. prepareBook and offerConversion lose their importTool parameter. The QProcess, QDateTime and unusedName pieces leave this file. The staging, link and rename sequence has to live in the library now; I need to check it there rather than assume it. The tests drop kImportTool and call prepareBook with the parsed command line alone.

Tests should pin these down:
- An in-place conversion that leaves the original under a kept name with its bytes intact.
- The table question for a file without "Nomelia".
- The extra-columns question, both declined and accepted.
- Saving elsewhere when the folder cannot be written.
- A failure and a cancellation at each step, each leaving the file and its folder exactly as they were.
- No dialog text mentioning a command-line option.